A client that streams bytes without line feeds costs the server far too much CPU. Once the receive ring fills, each incoming byte is taken on its own and the whole ring is searched again for a line feed. The work per received byte then grows with the ring's size instead of staying constant. Such a stream should cost about the same as the same bytes sent as short lines. Lines must still come out whole and unchanged, however they arrive: in pieces, after the oldest bytes were dropped, or after backspaces.

Right now `takeLine` searches for a line feed starting at `readPos_` every time it is called. It goes over every byte the ring holds, and when the held bytes wrap, it searches in two parts. `push(std::string_view)` on a full ring pushes only the first byte and returns 1. The caller probably loops, asking for a line after each piece it pushes. With a full ring and no line feed coming, each byte received therefore costs one push plus a search over nearly `kCapacity` bytes. Streaming without line feeds is quadratic in practice, while short lines stay cheap because each search stops early.

The fix has two parts. First, the ring remembers how many bytes from `readPos_` are already known to hold no line feed, in a new `withoutLineFeed_`. The search then starts at `(readPos_ + withoutLineFeed_) % kCapacity`. I will move it into a `findLineFeed` helper that returns the position of the line feed, or nothing. An Incomplete result sets the count to `size()`, and taking a line resets it to 0. Second, a full ring should accept more than one byte per call. I will add `pushDroppingOldest`, which copies a run in at most two memcpys, sets `readPos_` to `next(writePos_)`, and returns how many bytes it took. I prefer this to making the old single-byte path cheaper. Even with the search remembered, one call per byte is overhead we don't need.

That run must stop at and include the first line feed. A full ring holds no complete line, because the session takes lines before it pushes more. If the next line feed arrives, the session must get the chance to take that line before later bytes overwrite it. The run is also capped at `kCapacity - 1` so that a single call never laps itself.

The remembered count has to follow the bytes through every path that changes them. `clear` resets it to 0. The single-byte `push` drops the oldest byte when full, so it decrements the count if the count is positive. `pushDroppingOldest` drops `taken` bytes from the front, so it subtracts `min(withoutLineFeed_, taken)`. The bytes it writes are then searched on the next call. `removeLast` takes a byte off the end, which can shrink the ring below the count, so it clamps the count to `size()`. If the count equals `size()`, the search range is empty and finds nothing, which is correct. I also need to check that the header declares the new member and functions. The file needs `<optional>`, `<cstring>` for memcpy, and `<algorithm>` for the initializer-list `std::min`.

After a line is found, the caller still gets the same text. If the feed position is at or past `readPos_`, the line is one span. Otherwise it is the tail up to `kCapacity` followed by the start up to the feed. `readPos_` then moves past the feed.

The unit test should pin down that lines come out whole when the caller asks between every piece. It should cover the case where backspaces (`removeLast`) remove bytes that were already searched, followed by the line's end arriving. It should also cover a long stream pushed a byte at a time, with the ring asked regularly. That stream drops old bytes, and its eventual line must equal exactly the last `kCapacity - 2` bytes. A system-level test comparing server CPU for a long stream without line feeds against the same volume in short lines would catch the quadratic cost coming back. A comparison works better than an absolute time limit because it holds across builds.